The console has no way to record the mix. A DJ who wants a copy of a set has to capture the sound card with outside software and build a tracklist by hand. What's wanted is a REC button in the mixer panel. It should light while recording and show the elapsed time as mm:ss next to it. While it is on, it should write what is actually heard to a FLAC file in a recordings folder under the music folder. Beside the file it should write a cue sheet that lists each song as it starts being heard.

The mixer panel today ends with the crossfader block, and the console has no notion of a recording. The engine side already has a frame ring that the audio callback can feed. `Mixer::feedTap` pushes output frames into whatever ring is installed. The sound library also gains `setOutputTap` and `outputTapReleased`, so a recorder can drain the ring off the audio thread. The UI test harness wraps a real engine in `OfflineEngine`, which forwards each library call. It has to forward these two calls too, or the tap never reaches the offline renderer and the recording would stay empty.

I'll add a record row below the crossfader in `MixerPanel`. It holds a Kill-style `StateButton` named "recordCB" with the caption "REC", and a label named "recordTime". Clicking the button toggles the console's recording. `refresh()` mirrors its state on every update, lighting the button from `active()` and setting the label from `elapsedText()`. Driving the UI from refresh, and not from the click, keeps it correct when a recording stops on its own, for example after an encoder error or at shutdown.

For the cue sheet, the recording asks the console what each deck is doing. A deck counts only if it is playing and its level after the crossfader and main volume is above zero. A song loaded but faded out should not show up as a track. The `playStarted` hook tells the recording when a song starts, and the deck tick polls it so the elapsed time moves on. `shutDown()` finishes the recording so the file is closed properly.

The test has to pin down the whole path a user sees. I load and play the sine fixture, then check the button reads "REC" and is unlit. After clicking, it is lit with "00:00". After rendering 1.2 s of audio and advancing the ticker, the label shows "00:01". After clicking again, it is unlit and the label is empty. After `finish()`, the file should sit in "music/Velumix Recordings", be FLAC, and be larger than 1000 bytes. Its cue sheet should hold TRACK 01 titled "sine1k_44k" at index 00:00:00. No dialog should appear at any point, since an error dialog here would mean something failed quietly.